The preview window (Lisorel) always decodes the document by its own reading rule: a byte-order mark, the declared character set, UTF-8, then ISO 8859-1. That can differ from the encoding the editor actually uses. A file reopened with "Rouvrir avec l'encodage", or one just saved in a chosen encoding, can appear garbled or different in the preview. The preview should show the editor's document in the same encoding the editor reads and writes it in.

Today slotAppelleLisorel builds the Lisorel window with only the file name and isHtml, and calls montreFichier the same way when the window already exists. apercuApresSauvegarde also refreshes the preview from just the name and whether it is HTML. The browser therefore falls back to its own reading rule. Whenever the user has picked an encoding that the rule would not guess, the preview disagrees with the editor. I'll pass the encoding along. On opening or raising the preview that is encodageDocument. After a save, apercuApresSauvegarde gets the encoding the file was written in as a new parameter. I don't rely on encodageDocument there, because the save path may not have adopted the new encoding yet at that point.

The Lisorel constructor and montreFichier need a matching optional parameter, defaulting to none. The browser needs to remember which file the encoding belongs to, so that linked pages still follow the rule. Every caller of apercuApresSauvegarde has to supply the written encoding. The reopen-with-encoding slot should also refresh a preview that shows the current file. A file that no longer decodes in the given encoding should probably fall back to the rule. A test should save a page in Latin-1 without a declaration, preview it, and check that the accented text matches the editor.